The program's signals (the rising sweep, the falling sweep and the neutral tone) only ever sound. Anyone with audio off or muted misses them. Each signal should also be visible for a moment next to the picture, without altering the screen contents the program draws. Headless runs should record which signals fired and when, so tests can check them.

Today the Backend interface has toneStart, toneStop, delayMs and ticksMs. BEEP drives its sweep and its neutral tone entirely through these, so a front end cannot tell a signal from any other tone. I want one notification at the start of each signal, carrying its sign: +1 rising, -1 falling, 0 neutral. Deducing signals from tone frequencies inside each backend would be fragile, which is why I prefer an explicit call. I give it an empty default body so existing backends keep compiling. The comment says the framebuffer never changes, because a front end should draw the signal outside the picture.

BEEP makes the call once, before its loop. For the neutral tone it calls only when soundOn is set, matching the sound itself. The headless backend records the sign and its clock time. A test should check the order, the sign, and the timestamp relative to later tones.